The record editors (units, products, employees) each carry their own copy of first/previous/next/last navigation, and the copies disagree. Some treat the first and last buttons as a step of ±2 rows instead of a jump to the ends. All editors should move through records the same way, with the behaviour pinned by tests.

Right now UnitEditor::move and EmployeeEditor::move both clamp the current row plus step into the valid range, so a step of -2 or 2 moves two rows instead of going to the first or last record. ProductEditor::move handles -2 and 2 as jumps to the ends. Each of them also repeats the open/empty check and the eof-means-row-0 rule. I want that cursor logic in one place on MasterList, as moveCurrent(step). It returns false for a closed or empty dataset and treats eof as row 0. Any step of -2 or less goes to the first row, any step of 2 or more goes to the last, and anything in between is clamped to the range.

Keeping this in the core list class, not in a UI helper, lets me test it without widgets. The editors then reduce to a shared moveInList call that also syncs the list window before loading. The test should cover first, previous, next and last. It should check that previous at row 0 and next at the end stay where they are, and that an empty list returns false. It should also confirm currentIntno follows the new row.